A download that breaks off partway throws away whatever had already arrived, and the next run fetches the whole photo again. The wanted behaviour is for an interrupted photo to be picked up where it stopped when the server allows it. Large photos on slow or flaky links should not restart from zero.

Today hashContent only sets up an empty hash, and the header says it is for a file written from its start. That holds while every temporary file is opened NewOnly. Once a kept part can be reopened and continued, the digest would cover only the bytes appended now and would be wrong. So hashContent has to read the existing bytes first. It opens a separate QFile on fileName() and reads in 1 << 20 byte pieces, skipping the read when size() is 0. If the file cannot be opened or a read error occurs, it resets the hash, leaving the file without a hash rather than with a false one. The header needs its comment rewritten to match.

There is another case. When the server ignores If-Range and sends the whole photo, the writer will probably truncate the part and start over. For that, I override resize so that shrinking to 0 restarts the hash, but only if hashing was on. Tests should check that a continued download's digest matches the digest of the whole file, that a full 200 reply after a kept part still gives the right digest, and that the ETag and Last-Modified validators both work.